Several editor UI test suites each build the same scaffolding by hand. Each writes its own temporary Tessaly.ini, constructs Settings, wires a recording message presenter, and creates an EditorWindow. Several also repeat the QBuffer dance for encoding a QImage to JPEG bytes. The copies have already drifted: some install the language and some don't. I want one shared editor-window test base and a shared JPEG helper, so each suite only describes what is particular to it.

Right now ConvertWindowTest derives from ::testing::Test and owns a TempDir, a RecordingMessagePresenter, a unique_ptr to Settings and one to EditorWindow. Its SetUp writes "[Preferences]\nLang=ENG\n" plus kIniTables into Tessaly.ini, loads Settings, installs the ENG language and builds the window. EditorTest and MapViewTest repeat the same members. MapViewTest skips the language step, and EditorTest installs whatever Lang the ini holds. RealJpeg here saves into a QBuffer and returns the whole stream. Other suites drop the first two bytes to get the stored form. I'll move the members into a fixture::EditorWindowTest base whose MakeEditor takes the ini text and does write, load, language and construct in that order. Tests then derive from it and keep only their hooks: importChoice, exportChoice, offered, and the chooseImport/chooseExport lambdas.

The JPEG helpers split in two. JpegOf returns full bytes, which is what RealJpeg needs for mbtiles rows. StoredJpegOf keeps the existing "skip two bytes" behaviour for JNX tiles. Mixing them up would silently break one of the suites, so the names must make the difference obvious. One open question is whether MakeEditor should install the language from ini->Lang() unconditionally. MapViewTest's kIni may lack a Lang entry, so I need to check that the base handles that. The tests themselves should keep passing unchanged, and that is the check that the base reproduces the old setup. The language order matters because the window reads translations when it is constructed.